The command-line count command behaves differently from the windows in three cases. A saved settings file stores the counter's own "suppress words" state, overwriting the windows' choice. A docx input combined with "only 7-bit ASCII" is not refused the way the windows refuse it, where picking a docx forces UTF-8. And pressing Ctrl-C while a docx is still being unpacked, before any word is counted, is reported as a refused input rather than as a stopped count. All three should match the windows.

Today RunCountCommand copies run.settings straight into the saved file, so whatever chkSuppressWords the counter runs with goes to disk. The counter never shows words as found, so that value means nothing here and should not overwrite what the windows chose. I reset it to the default from Settings{} before writing. I do not drop the field, because the file format probably expects it to be present.

For docx, the windows tick the UTF-8 box when a docx is chosen, and UTF-8 together with 7-bit ASCII is then refused. The counter already maps utf8AndSevenBit to kExitUsage, but it never sets chkUTF8 for a docx. So before computing that flag I set chkUTF8 to 1 when chkOnly7bitASCII is 1 and the trimmed first file passes IsDocxFile. I only do this when 7-bit is on rather than always forcing UTF-8 for docx, so that other docx runs keep their settings. That needs the input/is_text_file.h include, and IsDocxFile probably lives there, which I still need to confirm.

On Abandoned, the code returns kExitInputRefused. If ConsoleUi::Interrupted() is set but run.blnRunInterrupted is not, the stop came before counting began, most likely during docx unpacking. In that case I print StoppedText(run.lngNumWords) and return kExitCounted. Tests should cover three things: a saved file keeping the default suppress value, a docx plus 7-bit run exiting with kExitUsage, and an early Ctrl-C exiting with kExitCounted and the stopped message.